In the CommandLine RefusedWithMessage test, the comment above the "--version" case is unclear. It says quorvil's command line "is the designed one", which does not explain why "--version" is refused. The comment should state plainly that quorvil takes no --version option because its version appears in the banner.

The RefusedWithMessage test is table-driven. Each entry pairs an argument list with the expected refusal text, which is "Invalid option ... specified." followed by the usage string u. For {"--version"} the expected output is the ordinary invalid-option message. The comment above that entry calls quorvil's command line "the designed one". That phrase is vague. A reader can't tell whether the refusal is deliberate or just something nobody got around to implementing. The second half of the comment already gives the real reason: the version is in the banner.

So I'll reword only the comment, to say that quorvil takes no --version and that its version is in the banner. The test data and the expected message text stay exactly as they are. The test still pins down that "--version" produces the standard "Invalid option \"--version\" specified." message plus usage, with no special handling. I won't change behaviour or add a version flag. The point of the edit is to document the current refusal as intended.